Handling a large card text, the D-Bus publisher still ends up holding its own copy of the bytes, or depends on a fragile pointer the station hands it for the length of one call to avoid that copy. The live items should share the message's own text buffer, including its header and content parts, so a megabyte text is never duplicated just to be published.

Today setCardItem takes a QByteArrayView and keeps a QByteArray per item. To avoid a copy it compares the view against m_offered, a raw pointer the station sets through offerCardText around the handler call and clears afterwards. It reuses that array only if the data pointer and size match and the offered array's capacity is at least its size, and otherwise calls toByteArray. The match depends on the handler passing exactly the offered bytes. It also depends on the array owning its storage. The "clear the old item first" trick shows that memory peaks were already a worry. Now the message core carries its text as an acars::HeadedText with head and content, shared with the message. So I'll store a HeadedText in Item and copy that value, which only shares the content. I'll drop m_offered and offerCardText entirely, and the station's raw-data guard moves to where it builds the shared buffer.

Item::value() now joins fromCardText of head then content before busString. I keep a QByteArrayView overload for callers that have plain bytes. It wraps a std::string copy with an empty content. Callers of offerCardText have to go, and the handler no longer rewrites Text. A test should pin down that the published LiveItem equals what a plain copy would give across content, blanks, high bytes, empty content and rejected input, and that no second buffer is made.